Today a profile can only be created, loaded or saved, and nothing records which one the keyboard was last given. The user wants to choose a profile to use from the profile dialog or the notification-area menu, and see it marked in both and in the window.

ApplicationState holds the keyboard, assignments, key names and macros. The profile dialog owns its own ProfileStore, which it opens on the data folder plus "Configure". That means the window and the tray menu have no shared store to ask which profile is active. I'm moving ProfileStore into ApplicationState so the window, the dialog (passed by reference through its context) and the tray's Profiles submenu all read the same active name. The dialog then opens the store with openIn on the bare data folder, and the Configure subfolder is no longer built by each caller.

To go with this, I'm adding dataFolderPath(). It turns dataPath(), the data folder or else the application folder, into a std::filesystem::path through toStdU16String, so non-ASCII folder names survive. The snapshot tools need to pass a store to the dialog. Tests should pin down that setActive ticks the right row, that an empty active name marks nothing, and that the window and tray agree after useProfile.